Moving or resizing a windowed control through SetBounds never sends WM_WINDOWPOSCHANGING. A handler therefore gets no chance to adjust the proposed position or size, or to refuse them. Code that emulates older systems or enforces size limits needs that hook. Windowed controls should consult their window procedure before applying new bounds.

Right now TWinControl does not override SetBounds, so a call goes straight to TControl::SetBounds. No message reaches the window procedure first. I'll add an override. It returns early when nothing changes. When a handle exists, it fills a TWindowPos with the requested rectangle, sets SWP_NOZORDER | SWP_NOACTIVATE, and adds SWP_NOMOVE or SWP_NOSIZE when that part already matches the current bounds. It then sends WM_WINDOWPOSCHANGING and reads the result back. If the handler set SWP_NOMOVE, the old left and top stay; if it set SWP_NOSIZE, the old width and height stay. Otherwise the handler's x/y/cx/cy win. Without a handle I skip the message and keep the plain path. Routing through TControl::SetBounds keeps BoundsChanged and the resize logic in one place.

The header needs the override declared, with a short note on the semantics. The test should install a WindowProc that sets SWP_NOSIZE and records the requested cx. It then calls SetBounds(5, 6, 300, 80). It checks that the move applies, the size stays 100×80, and exactly one "resize to 300" event is logged.